The collector-confirmation code keeps its SQL for reading the collector's progress row in a private constant at the top of its own source file. Each component's other statements are gathered in a single SQL catalogue. Move this query there as well, so the component's SQL can be reviewed in one place.

Right now `ConfirmacaoColetor::observar` reads the progress row with `kLerProgresso`. That constant sits in an anonymous namespace inside this file and selects recebido_ate, atualizado_em and sequencia_gravada from progresso_coletor where id = 1. The sampler already has a `consultas` namespace holding its other statements, such as kConsolidarUma and kDescartarUma. The uploader is getting the same treatment with its own consultas header. This query is the odd one out.

I'll move the statement unchanged into the sampler's consultas header as an inline constexpr string_view, with a comment pointing back to confirmacao_coletor.h. This file then includes sampler/consultas.h and drops its anonymous namespace. The SQL text must stay byte-for-byte identical, because the column order feeds the parsing that follows. `consultarLinha` should keep accepting the string_view as before. Behaviour doesn't change, so existing tests of observar cover it; it's enough that they still pass and that nothing else in the sampler still defines a conflicting kLerProgresso.